Several database tests of the source options build a session file by hand and load a table source from it. Each does this in its own loop: it writes an "[Unload]" section naming the schema, the table and the keys under test to a temporary file, then creates a TTableSourceOptions and loads that section. The copies are nearly identical, they hide what each case actually checks, and a change to the file's shape would have to be made in every one. The tests should build such a source in one shared place, and they should go on checking exactly what they check today.

The fixture already has a helper, Table, that gives a table source as a unique_ptr for a named table. Two tests, TickedColumnsKeepTheOrderOfTheirSelection and SelectedNamesAreFoundAsTheServerFindsThem, build their sources another way, because they need the source to come from a session file's keys. Each picks one temporary path before its loop ("t.uld" or "bars.uld"). On every case it writes "[Unload]\r\nSourceSchema=" plus FSchema plus "\r\nSourceTable=" plus the table name plus the case's keys to that path, then calls LoadFromFile(file, "Unload") on a stack-allocated TTableSourceOptions. The text and the load are written out twice, with only the table name and the keys differing.

I mean to add a protected fixture helper, Loaded(table, keys). It writes that same text to a file named after the table inside a fresh kxtest::NewTempDir(), loads the "Unload" section into a new TTableSourceOptions, and returns it as a unique_ptr, the way Table does. Returning a pointer keeps the two helpers alike and avoids depending on whether TTableSourceOptions can be copied or moved, which I have not checked. Taking the keys as a raw string, not a map, keeps the cases exact: some cases hold several lines or an empty string, and one names a column that does not exist. The tests need those bytes to reach the file unchanged.

Because each call now gets its own directory, cases no longer overwrite one shared file. That is harmless and, if anything, tidier. It does make one temporary directory per case, which probably doesn't matter for the number of cases here. The file name stays table plus ".uld", so nothing that might read the name changes.

At the call sites, source turns into a pointer: Refresh, InSelectionOrder, PrepareConvert, MissingSelectedColumn, GetSelectedColumnNames, SaveToFile and BuildSelectSql are reached through the arrow. The SameAs check in the round trip takes source.get() in place of &source. The round-trip part stays as it is. It still saves to its own "saved.uld" in a new temp dir and reads that back into a plain TTableSourceOptions named again. That code exercises SaveToFile and LoadFromFile themselves, so it should not go through the helper.

In another test file, a similar cleanup happens alongside this one. There, the refusal text for an unchecked query selection comes from TSourceOptions::MissingColumnText and is no longer spelled out in full. This file needs nothing from that, but both changes push in the same direction: shared helpers in place of copied setup and copied strings.

These are tests only, so the proof is that every existing expectation still holds for every case. TickedColumns should still map each set of ticked indices to the same taken order, the empty-key case included. SelectedNames should still report the same missing column for bad keys. For the rest it should still give the same selected names, the same SameAs outcome after the round trip, and the same SELECT SQL. The "Made for table u" part keeps using Table and is not affected.